When a link or the support email cannot be opened, for example because no browser or mail program is set up, nothing happens and the user gets no feedback. Instead, the user should be told the link failed. For the support email they should also get the address so they can write by hand.

Today `Links::open` and `Links::openSupportMail` return void and just call `url_launcher::launch`, throwing away its result. The header comment even says a failure is not reported. So on a machine with no browser or mail handler, a press does nothing visible. The launcher already reports success as a bool, so the information is there. I'll make both methods return that bool and, on false, show a toast. The link case gets a fixed message telling the user to check that a web browser is set up. The mail case gets a message built from the support address so the user can still reach support. I'm putting the toast inside `Links` rather than leaving it to each QML caller, so every caller gets exactly one message per press.

Registering the desktop launcher currently happens only in `Links::create`. C++ callers that go through `instance()` directly could therefore reach `launch` before anything is registered. I'll move registration into the one-time initializer of `instance()`. A test should set a failing opener and pin several things. Each method should return false, and the link should show exactly one message with nothing queued. The mail text should name the support address. With no opener at all, the link message should still appear. A successful open should show nothing.